The site-tracking tests use blank lines inside test functions inconsistently. A few bodies set up state, leave a gap, then assert, while most run straight through. The panels tests have the same habit. This makes the tests harder to read as one style and invites reviewers to argue over spacing. The site-tracking test file should follow the same compact layout as the rest of the suite. No assertion or behaviour should change.

In TestSiteTracking a handful of test bodies contain a lone empty line. One sits between the request check and the ContentOf(config()) comparison. Another sits between the ListView1 row checks and the look() comparison. A third sits after the followUpTimer interval check and before clearRequests, and the last after the CmdMenu2 dispatch and before the named lambda. Nothing about those spots marks a real phase boundary; the neighbouring tests put setup, action and checks back to back and let comments such as "Why cells are empty is asked once per site…" do the explaining. I want the file to read uniformly, so I'm dropping those gaps rather than adding more of them elsewhere to make the spacing "consistent" the other way.

The panels tests carry the same pattern: blank lines around Lookup, mouseClick and CmdMenu1Click calls. I'm tidying them in the same pass so the two suites match. This is whitespace only. Every QCOMPARE and QVERIFY keeps its arguments, order and expected strings, and the timers, lambdas and service requests are untouched. There's nothing new for a test to pin down. The check is simply that both suites still build and pass exactly as before. I'll also skim the other test files for the same stray gaps, though I won't widen the change beyond what's clearly the same style issue.